When no log4cxx.properties file sits next to the program, the process hangs at exit instead of terminating cleanly. Shutdown should finish promptly whether or not the properties file exists. If it is present, logging should still be configured from it and watched for changes.

Right now the CLog4CxxWriter constructor gets ProgramFolder(). It bails out if that is empty, sets the current directory, and then always calls PropertyConfigurator::configureAndWatch on folder + "/log4cxx.properties". configureAndWatch starts log4cxx's watch thread even when the file is absent. For a missing file, that thread holds the process up at exit. So the trigger is watching a path that doesn't exist.

I'll build the path once and check it with GetFileAttributesA before configuring. If the result is INVALID_FILE_ATTRIBUTES, I return early, which means no configuration and no watcher. I need the qelplat/fileio.h include for that call. Calling plain configure instead would drop live reloading for users who do ship the file, so I'm keeping configureAndWatch for the existing case. One case stays uncovered: a file created after startup won't be picked up without a restart. I'll add a comment saying why the check is there. A test should start the writer with no properties file and assert that the process exits promptly. A second test should confirm that an existing file still configures logging.